The puzzle state still keeps its on/off flags, such as FillRunning, AnswersShown, DragActive, EraserOn, PencilDrew, EraserDrew and GridModified, as small integers, and every reader compares them to 1 or 0. These flags should behave as plain booleans everywhere, so that callers and tests stop depending on which integer means "on".

Busy() in LongCommands checks puzzle_.FillRunning == 1. That works only as long as FillRunning stays an integer whose "on" value is exactly 1. The puzzle's flags are becoming bool, and the readers and writers elsewhere switch to truth tests and true/false: the drawing code, the editor, the fill finish and the test hosts. So this check should become a plain truth test of FillRunning, ORed with filling_, loading_dictionary_ and generating_ as before. With a bool the comparison to 1 would probably still compile and give the same answer. Still, it is the last spelling of the old integer convention here, and dropping it keeps Busy() consistent with DrawHighlight, Repaint and FillAndRequeue. I leave Stops() untouched.

The behavior I want to keep is the one the comment describes. A fill counts as busy from its start until the fill itself has ended, even after a stop press has cleared FillRunning. A press made after stop but before the fill notices must start nothing. A test should pin that down: a StoppingHost clears FillRunning to false at a chosen call, and Busy() stays true until then. I also still need to look for any other place that assigns FillRunning numerically.